Two things in the main window get in the way. First, any single change, such as ticking one checkbox, redraws every page, so text the user has typed into edits on other pages but not yet committed is overwritten. Second, Generate image writes its files on the GUI thread, so the window freezes until the build finishes. I want a change to update only the controls it actually affects, including dependent pin lists on other pages. Image generation should run in the background, keep the window usable, block the conflicting commands while it runs, and make a close request wait for it to finish.

Right now `Modify` applies the operation, pushes a `SnapshotCommand`, and then calls `RefreshAll(changed && !keepTyped_)`. Whenever the document changed, every control on every page is redrawn and every edit's text is rewritten, which throws away half-typed text on pages the user isn't looking at. `SnapshotCommand::undo` and `redo` call `RefreshAll` themselves. A form change skipped because committing the pages failed goes through `RefreshForm`. Generate image runs synchronously, which is why the existing test can check for exactly one message right after the click.

The root cause is that the window has no way to know what an operation touched, so it redraws everything. Calling `RefreshAll(false)` everywhere would protect the typed text, but then edits whose value really did change would show stale text. A full redraw would also still run on every keystroke-level change. A better fit is for the document to report the controls an operation changed. The window becomes a `DocumentObserver` that redraws exactly those controls through `ControlBinder::RefreshControl`, and rewrites an edit's text only when its value changed. `Restore` on undo, redo or load becomes a `Reset`, which maps to `RefreshAll`, so the snapshot command no longer refreshes anything itself. `Modify` still has to keep the window-modified flag in step with the undo stack.

There are several edge cases. A failed read-back sets `keepTyped_`, and the observer must respect it so the edits stay exactly as typed. A form change that is refused, or skipped because committing the pages failed, still has to redraw its own box so it shows the kept entry. Pages not yet built under `FrontFirst` are skipped, because they read the document when they are made. The dependency case matters most: DebugPort changes the pin lists on both the System and LED pages. That works only if the document names those controls, so the test should prove nothing is missed by comparing every control against the document afterwards.

For the image build, I plan to move the work onto a worker thread held by the window. `Building()` reports that a build is running. Open, save, bin and generate are disabled until it finishes. A close requested meanwhile is refused and replayed once the build ends, so it then asks the unsaved-changes question as usual. The destructor disconnects the worker and waits for it before deleting it.

The tests need to pin down the following. For generation: right after the click, `Building()` is true, buttons 1001, 1002, 1005 and 1006 are disabled, and there are no messages yet. An edit (checkbox 1055) is still accepted, and `close()` returns false. After waiting, with a generous timeout of 60000 ms, there is one message starting with "Image create OK:", exactly one close question, and the buttons are enabled again. For selective redraw: type into Bluetooth 1042 and Key 1068 and 1071, then turn DebugPort off through 1094. LED 1063 should then offer GPIO00 and System 1014 should offer GPIO01, while the typed texts survive and the document's device name is unchanged. After `CommitAllPages`, the document takes the typed name, `CompareWithDocument` finds no differences, and no messages were raised.